In the command trait table, six commands all spell out the same pair, "writes files" and "runs long work". They are the image and web album exports, print, print index, Make HDR and Panorama. This pairing is a category of its own, the file-producing long jobs. Repeating the two traits by hand on every row hides that, and a new command of this kind could easily get only one of them. The table already names the common combinations for selection edits. I'd like this group named the same way, so each row reads as "file work" plus its own extras, with no change to any command's actual traits.

The table pairs each OSType command code with a bitmask of PcommandTrait values. Two named combinations exist already. kSelectionEdit is kNeedsSelection | kChangesRecords | kBusyGuarded, and kWindowEdit adds kNeedsWindow to it. The setting commands use these, so their rows stay short and their meaning stays obvious. The exporting, printing and HDR/panorama commands have no such name. kCmdExportImages, kCmdExportWebAlbum, kCmdPrint, kCmdPrintIndex, kCmdMakeHDR and kCmdPanorama each write out kWritesFiles | kRunsWork, along with whatever window or selection need they have.

I'll add a constexpr unsigned, kFileWork, holding kWritesFiles | kRunsWork. It goes beside the other combinations and gets a one-line comment saying what it stands for. Each of the six rows then keeps its own extras (kNeedsWindow, kNeedsSelection, or nothing in the case of kCmdPrintIndex) and ORs in kFileWork. I could have folded kNeedsWindow into the constant, the way kWindowEdit does. That doesn't fit this group: kCmdPrint and kCmdPrintIndex don't need a window. So the constant holds only the two traits all six share. Rows that write files without long work keep plain kWritesFiles: kCmdSaveImage, kCmdExportRecords and kCmdExportCatalog. They must not pick up kRunsWork by accident, because that would change how they are gated.

This is meant to change nothing at runtime. Every mask should come out bit-for-bit the same. The constant has to be declared after the PcommandTrait enum and before kCommandTable, which is where the other combinations already sit. A test should pin down the exact trait mask of each of the six commands, so any drift shows up. It should also check that kCmdSaveImage and the record and catalogue exports still lack kRunsWork. If the table is exposed through a lookup helper, asserting through that helper would be best.